Every program that creates a help instance holds its whole help library in memory for as long as the instance lives, even if the user never asks for help. That is wasted memory for the common case. The library should only be kept in memory once help is actually shown. Creating the instance should still report a missing or damaged library with the same error codes as today. If the file later disappears or goes bad before help is first requested, the help requests should fail cleanly as an unreadable library, and later requests should not keep retrying the read.

Right now WinCreateHelpInstance locates the library with locateLibrary. It then decodes the file with loadLibraryFile and stores the result as a shared Library in HelpInstanceData::library. Every HM_DISPLAY_HELP, HM_HELP_CONTENTS, HM_HELP_INDEX and HM_KEYS_HELP handler checks data->library directly. So does viewerShowPanel in the viewer, openViewer copies it into ViewerData, and a null library becomes HMERR_OPEN_LIB_FILE. The decoded panels stay resident from creation until WM_DESTROY, whether or not anyone opens help.

I want creation to keep validating the file, so that HMERR_BAD_LIB_FILE is still returned up front for a damaged library. So I still call loadLibraryFile at creation, but I throw the result away and remember only the located path in a new libraryPath field. A lazy accessor, libraryOf, then decodes on first use and caches the result in data.library. I considered keeping the bytes or a partial decode instead. That would defeat the purpose, and it would also skip validation at creation, which would move errors to a later and more confusing moment. Reading the file twice costs a little I/O, which is cheap next to keeping every panel in memory.

Edge cases: the file can vanish or be corrupted between creation and first use. In that case libraryOf clears libraryPath, so every later call returns null at once with no repeated open. Each handler then reports HMERR_OPEN_LIB_FILE, which matches the old null-library path. When no library path was found at creation, libraryPath stays empty and libraryOf returns null as before. Every place that read inst->library directly has to go through libraryOf: the four message handlers here, plus viewerShowPanel and openViewer's copy into ViewerData. Any remaining direct reads still need a look.

A test should pin down three things. First, after WinCreateHelpInstance with a valid library, the instance's library pointer is still null. Second, the first help request loads it. Third, deleting the file after creation makes HM_HELP_CONTENTS return HMERR_OPEN_LIB_FILE, and the instance does not reload even if the file is restored.